When a resource read from the game's datafile has bytes that are not of its format, the error shows only the resource name with a meaningless "Line: -1". It should name the object inside the datafile and the datafile's full path, and it should drop the line when none applies.

Today ExceptionFileFormatInvalid has only a file-and-line constructor. Its What() always appends "Line: " followed by the number. The image, JPEG and sprite readers throw it with the resource name and -1. So a damaged object from the datafile reports "File: a.bbq\nLine: -1". The user cannot tell which datafile it came from or where inside it the object sits. I want two more constructors. One takes a file on its own, with the line unknown. The other takes a datafile path plus the object's path inside it. The line stays negative for "unknown", and What() prints it only when it is not negative. When the object is set, What() prints an "Object:" line before "File:".

I could have pushed every caller to build the object path itself. A single helper, InvalidResourceFormat, is better: it decides between datafile and loose file from the name, so the readers just call it. The header comments on SetDatafilePath, ReadResource and LoadDatafileObject need updating to match. The tests should pin the exact text of all three forms. The old line form must stay byte-identical.